The drive tool can reach drives over a network today, through a serial server or a Modbus TCP gateway, but a failed network connection goes unreported. The operator only hears about a problem once a frame is refused, and the message always talks about a serial device and checking the serial cable. The tick needs to report a lost network connection right away, once, with wording that fits the network. It also needs to honour the configured frame-end mode and the transmit hold time.

Each tick, `runTick` receives, steps the readout, feeds the search, detects changes and then transmits. The only failure path is `transmitStep` returning false. That sets `s.portFailed` once and posts a fixed message naming `port.devicePath()` and telling the operator to check the serial connection. This works for an unplugged USB adapter, which refuses every frame from then on. A network connection behaves differently: it can drop and say so at once through `port.connectionLost()`, possibly when nothing is being sent, so no refusal ever arrives. For a `tcp://` or `modbus-tcp://` device, a text about "串口 … 无法发送数据" is also misleading.

I'll widen the condition to a refused transmit or `connectionLost()`, still gated by `!s.portFailed` so the operator is told only once. The wording moves into a small helper, `portFailureText`, which picks the network text (lastError plus "check the network connection") when the connection is lost and the old serial text otherwise. I'm checking `connectionLost()` here rather than waiting for a transmit to fail because the port already knows; waiting would delay the report until the drives time out. The same tick also passes `s.settings.frameEnd` into `receiveStep` and `s.settings.transmitHoldTicks()` into `transmitStep`, which matches their changed signatures.

Elsewhere, the session waits for the connection before starting the tick and exposes `portFailed` so the CLI can exit 1. Tests should pin down three things: a lost connection with no pending frame sets `portFailed` and posts the network text exactly once, a refused serial send still gives the serial text, and later ticks stay quiet.